When several checks go unanswered in turn, the serial link can lose step. Answers of both check forms are then owed, but the line only knows whether a form is owed, not how many. A held status answer that arrives while the next status check waits is taken as that check's own. Answers that a quiet wait throws away are never counted as having come. Answers owed for checks the controller never heard stay owed for ever, and so do answers owed across a change of baud rate or framing. The link should count owed answers by form and get back in step within a call.

Today `runCheck` takes a reply as the check's own when it has the check's reply length and code and `tooSoon` does not reject it. Every other reply counts as an owed answer, is thrown away, and moves the deadline on. `seen` marks an answer of that form as no longer owed, so the line keeps no count. If a status check and then a configuration check both go unanswered, and a second status check follows, the held status answer arrives first. It has the right form and may not look too soon, so it passes for the new check's answer and the line is out of step with no sign of it.

The fix is to count owed answers per form in the line, with `seen` taking one off. `runCheck` then accepts a reply of its form only when, after that reply is counted, `owed(k)` is zero. Because `readFrame` calls `seen` before the test, the count already includes this reply. A reply of the check's form that comes while more of that form are owed is read past like any other owed answer. I also change `r.sent` for the replies after the first. The controller answers the next request only once the previous answer is out, so I count from `r.last` less the request's crossing time, and never earlier than `sentAt`. Otherwise timing judgments about the later replies would measure from the wrong moment.

Counting only works if every answer that arrives is counted, and `waitForQuiet` currently throws bytes away blind. I want `discardUntilQuiet` to keep what it drains, up to the vector's capacity. I reserve a few replies' worth so the cost stays bounded. `noteThrownFrames` then walks whole frames from the start of those bytes: announced length, checksum summing to FF, end byte. It calls `seen` for each and stops at the first thing that is not a whole frame. It only makes sense if the first thrown byte starts a frame, so I track a `frameStart_` flag. It is cleared while a frame is being read and set again once a frame ends whole, or when nothing came before the time-out. A text write also clears it, and a successful quiet wait sets it. After a broken frame it stays false, so a wait that follows finds nothing. I move the checksum loop into `frameSum` so that both paths share it.

Counts can also drift the other way. A check the controller never heard, or an answer garbled on the way, leaves one counted owed that never comes. I handle one sign of that. The first reply of the check's form is read past as an earlier one's, nothing follows it, and it came at a time `usualTime` calls usual for this request. If more of the form were owed before the check, I call `lostOwed` to zero the count. The call still fails through `checkUnanswered`, but the next check can prove the line. `usualTime` passes while fewer than three answers are learnt, because there is nothing yet to judge by. Separately, `applyLineSettings` calls `framingChanged` only when baud, parity, data bits or stop bits actually differ. Answers owed at the old settings cannot come back as whole frames at the new ones.

To keep `runCheck` readable I pull the send into `sendCheck` and the time-out handling into `checkUnanswered`. The silent-controller case stays as it was: nothing came and a request follows. The header needs the new members and `<vector>`.

A test should drive a controller that leaves reads unheard and holds checks of each form. One case has the held status answer released while the next status check is on the line. Another releases it before the quiet wait that throws it away. A third leaves checks of both forms never heard. Each case should pin down how many calls fail before the line is back in step, and show that no held answer is ever taken for a later check's.